The test helpers for running tools under Linux make each caller work around gaps. To set environment variables, callers wrap the program in /usr/bin/env. To time a run out, they prefix "timeout". Callers hard-code the strace path and build strace command lines by hand. The `Limit` rlimit helper and `LocationText` formatting live privately in one test file, and the same "%04X:%04X" code is repeated elsewhere. I want the shared process helpers to offer these directly: per-run environment, a time limit, a check that strace is installed, resource limits and stop-location text. That way every test suite states its runs plainly and the same way.

Today `RunTool` forks, optionally drops to nobody, resets SIGPIPE, runs `InChild`, and execs `o.Program`. `RunOptions` has no way to set environment variables, so callers put "/usr/bin/env" first with NAME=value pairs. The DOSBox run goes further and chains "timeout", "240" through env as well. `UnderStrace` already wraps a run, but "/usr/bin/strace" is written there and again in a FIFO test. That test checks `access` itself and assembles "-o /dev/null -e …" by hand. `Limit` and `LocationText` are defined locally in one test file, and `StopLocation` repeats the snprintf.

I add an `Environment` vector to `RunOptions`. In the child, after the privilege drop and SIGPIPE reset but before `InChild`, each entry goes to `putenv`. This comes before `InChild` so a hook can still override a value. `putenv` keeps the pointer, not a copy. That is fine here because the strings belong to `o`, which outlives the exec in the child, and exec replaces the image anyway. Entries add to the tests' own environment rather than replacing it, which matches what env did.

For the time limit I follow the existing `UnderStrace` pattern, a function that takes `RunOptions` and returns a rewritten copy. `WithinSeconds` puts the seconds and the old program in front of the arguments and runs "/usr/bin/timeout". The header documents that the status is then 124. Wrapping keeps `RunTool` simple and lets the two wrappers compose. Timing out inside `RunTool` with alarms would duplicate what timeout already does. The strace path becomes one constant, shared by `UnderStrace` and a new `StraceInstalled` check, so the FIFO test can skip cleanly. That test's hand-built "-o /dev/null" is dropped and only "-e" is passed. So what strace does with its trace output now depends on the options `UnderStrace` puts in front, which still needs a look. `Limit` and `LocationText` move here with declarations in the header, which now needs sys/resource.h, and this file needs stdio.h for snprintf.

Callers move over: DOSBox uses `WithinSeconds` with `Environment`, and the mtools `RunOrFail` uses `Environment`. Tests should show that an `Environment` value reaches the program and that an overridden variable takes the given value. `WithinSeconds` should yield 124 for a program that outlives its limit and the program's own status otherwise. `LocationText` should format as four uppercase hex digits, a colon, then four more.